The test and source files lack a licence notice, so anyone reading a single file cannot tell it is GPL-3.0-or-later without looking elsewhere. Their formatting also drifts: some QTest::addRow data rows wrap at arbitrary points, some short functions sit on one line while others do not, and long literals and expressions overrun the line width. Every file should carry the SPDX GPL-3.0-or-later identifier at the top, and the code should follow one consistent, tool-enforced style, so that later changes show only real edits.

In the picture box test, scaleMapping_data builds rows of rectangle, picture size, user point, expected device point and expected draw pixel for the strip, phase and aquarium cases. Some rows are wrapped by hand in ways a formatter would not choose. The "strip origin" row, for example, breaks after the user point even though the chain fits differently at the column limit. The same kind of drift shows up across the project's other files: one-line function bodies in TestStartup::init and cleanup, a template header on its own line in PictureBox::draw, a very long QStringLiteral in the number-text tests, and over-long bounds expressions in PictureBox::line and pset.

I want one clang-format style applied to the whole tree, not hand fixes file by file. That keeps results reproducible and easy to check later. So in this file I add the SPDX header as the first line, above the includes, and let the formatter rewrap the addRow chains. In some rows where a chain does not fit after the row name, it moves to a continuation line starting with the leading stream operator. None of the data values change: every QRectF, QSizeF and QPointF stays exactly as it is, so the expected mappings are untouched.

The other files get the same header and reformatting. I need to check that splitting the long decimal string into adjacent literals still concatenates to exactly the same digits. Checking means building and running the existing suites. They should pass unchanged, because nothing here alters behaviour.